The test helper header and its sibling sources don't match the project's formatting rules. Includes are out of order, and several long calls run past the column limit. The files should be reformatted to the standard style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this test header, the winkit open_panel include sits between two basekit headers, so the include block isn't sorted alphabetically. fileEntry also wraps its call to MVPRecentDocuments::entryForDataReference in an odd place. The call starts a new line before its first argument, and the data-reference call ends up on a long second line. I'm sorting the includes so open_panel goes after menu. I'm also rewrapping the call so the filename argument stays on the opening line and the reference moves to the continuation line. That is the shape the formatter gives elsewhere in the same pass: the controller sources, the favorites display test and the recent-items tests all get the same line-breaking.

None of this touches logic. The path is still reduced with std::filesystem::path(path).filename(), and the same reference factory is still called. The one risk is include order: moving open_panel after menu could expose a hidden dependency between the two headers, so I'll build to confirm nothing breaks. No new test is needed. The existing shell and recent-items tests should keep passing unchanged, and a formatter check should report the files clean.